When a feed update triggers a desktop notification, the window can freeze for up to a couple of seconds if the notification service on the session bus is slow or busy. Sending a notice should never hold up the interface. If the service turns down the request, the user should still see the notice through the tray icon, as already happens when no service is running. The notification code also needs to be testable against a bus other than the real session bus, and a test should be able to read back the id the service assigned.

Right now `NotifyThroughService` always takes `QDBusConnection::sessionBus()`. It checks that the service is registered, builds a `Notify` method call and then calls `bus.call` with `QDBus::Block` and `kCallTimeoutMs`, which is 2000. The GUI thread stays parked in that call until the service answers or the timeout runs out. If the reply is invalid it returns false, and `Notify` falls through to the tray. Otherwise it stores the returned id in `m_shownId` so the next notice replaces this one. The freeze comes from that blocking wait.

I'll switch to `asyncCall` with the same timeout and hand the pending call to a `QDBusPendingCallWatcher` owned by `this`. `NotifyThroughService` then returns true at once, so `Notify` records `Route::Service` without waiting. When the watcher finishes, a valid reply sets `m_shownId`. An error sends the same summary and body to the tray. To make that possible, I'll move the tray half of `Notify` into its own private `ShowInTray`, and both the normal fallback and the error handler will call it. The lambda captures the summary and body by value, because the originals are long gone by the time the reply arrives. The watcher deletes itself with `deleteLater`. Since it is a child of the notifier and the connection's context is `this`, the captured `this` cannot outlive the object. I could move the call to a worker thread instead, but the pending-call API already does this without adding threads.

Some edge cases. While a reply is pending, a second `Notify` still sends the old `m_shownId`, which may be 0, so the service may show a new notice instead of replacing the pending one. That is acceptable. On a late error, `ShowInTray` overwrites `m_lastRoute` with None or Tray, so the route reflects where the notice actually ended up. The `isServiceRegistered` check remains a synchronous call to the bus daemon. It is normally quick, but it probably deserves a look later. The body is still escaped with `toHtmlEscaped`, which I'll now do inline.

For testing, the constructor gains a `QDBusConnection` parameter that defaults to the session bus, stored in `m_bus`. That way existing callers stay unchanged and a test can pass a private bus. The header needs the `QDBusConnection` include, the member and the `ShowInTray` declaration. I'll also add a `NoticeId()` accessor for `m_shownId`, documented as 0 until the service answers.

A test should register a fake notification service on its own bus. It should check that `Notify` returns with the route set to Service and `NoticeId()` still 0, and that `NoticeId()` takes the service's value once the event loop delivers the reply. Against a service that replies with an error, the test should check that the route ends up as Tray when a visible tray that supports messages is available, or as None when it is not.